The small survey file of one ping between two active positions is defined privately inside a single test file. The new file-failure tests, which run the whole executable over an index file, need the same survey. Make it and its ping available to any test through the shared datagram-building helpers.

Right now smallSurvey lives in an anonymous namespace in one test. It builds an MrzFields ping at 59.5 N, 10.25 E with two soundings at ±0.001/±0.002, then wraps it between two SpoFields positions 10 s apart, with the second one 0.0002 degrees further north. The failure tests for the index and track writers now also run the whole executable, so they need a valid input. Copying the builder into a second file would let the two copies drift apart. So I'm moving it next to buildSpo, buildMrz and cut in the vexal helpers, declared in the header with its default of 1000 seconds. The first test switches to using vexal::smallSurvey and drops its local copy.

I'm also splitting the ping out as twoEdgePing(seconds), since a test may want the ping without the positions. smallSurvey is then just first SPO, ping, second SPO. The default argument goes only on the header declaration and not on the definition, so they don't clash. The bytes must come out exactly as before, so the existing run tests should keep passing unchanged.